The editor's spectrum display reads the analyser's data straight out of the DSP kernel while the render thread is still writing to it. The chromatic sums are divided and normalised in place on the editor's thread, in the same array that render keeps adding into. The scaled spectrum reads bins and frequencies that render may be halfway through rewriting. The result is torn or corrupted frames in the display and data races between the two threads. The editor should always get one complete analysed frame, and the render thread must never wait for it.

Today the adapter's getMagnitutes forwards to the kernel's getMagnitudes, which calls analyzer.scala.getChromatic. That divides the live chromatic array by chromaticCount, may normalise it by its peak, and sets clearChromatic, all from the editor's thread. Meanwhile chromaticScaleSums on the render thread adds into the same array. getMagnitudesScaled has the same problem. It reads getMagnitudesNormalized and getFrequencies from the analyser while render can rewrite them. It also writes into the kernel's own scaled_magnitudes and scaled_frequencies, so the kernel carries state that only the editor uses. The cause is shared mutable arrays with no handoff between the two threads.

A lock is out, because the render thread must not block. Copying into a second kernel buffer would not help either, since it still needs some way to hand the copy over. I want a triple buffer owned by the adapter, holding a small frame struct: the chromatic sums and their count, plus the bins up to a quarter of the rate with their frequencies. Render publishes a frame after processWithEvents only when a new analysis frame has been summed. So Scala needs a plain framesSummed counter, bumped in chromaticScaleSums, which the render side compares against its own last value. The reader takes the newest frame into arrays of its own and does the averaging and the scaling there. For that, I will factor the averaging in getChromatic out into a static Scala::average on any array, which reports whether it ran. I will also turn the kernel's scaling into a const scaleSpectrum that takes its inputs and outputs. The kernel's scaled arrays and their initialisation then go away, and the analyser size becomes a named constant so the frame struct can size its bins from it.

Edge cases: before the first publish, the read slot needs to hold a sane frame with zero bins and zero count. I still need to check how TripleBuffer initialises its slots. A zero count must leave the chromatic array untouched and must not request a clear. Repeated getMagnitutes calls with no new frame average the reader's copy again in place. That matches how the old code behaved on a live array, and I will document it rather than hide it. count is clamped to 1 through kMaxSlice, and bins to the struct's capacity. There is exactly one reader thread.

Tests should pin down the following. A published frame reaches the reader intact. No new frame means nothing new is copied. average with a zero count returns false and leaves the sums alone. scaleSpectrum gives the same output as the old getMagnitudesScaled for the same inputs. An out-of-range count is clamped.